The converter writes a 3DO file, but nothing lets me see what that file actually holds. The preview shows only the picked scene and the BSP tree. I want two things. First, after a run that saves, I want to flip the preview between the scene and the written 3DO with the same camera, so I can compare them in place. Second, I want to drop or open any 3DO file and view it. If a file is unreadable, its problem should go to the memo, and the picked scene must not be replaced. A status line with the flat-list summary after each conversion would also help.

Right now the main window creates the preview lazily inside Button6Click. It makes a PreviewWindow, feeds it ShowPreviewData, and then shows and raises it. Drops on the main window go only to PickFile for ASE files. After Convert, the form fills a PreviewRun with counters, the saved flag and bytesWritten, and hands it to the preview. The run carries no path, so the preview has no way to find the file it could show. The status bar is never used.

The preview window is getting a File mode. It also gets an OpenFile that reports failure through a FileRejected signal, and it reads the written path lazily from the run. On my side, Convert sets run->path, but only when the run saved; otherwise the preview would offer a file that does not exist. I pull the lazy creation out of Button6Click into EnsurePreview. That way both the button and a 3DO drop build the window the same way, and the connection from FileRejected to the memo is made exactly once, under a ScopedLogContext, with a sinks refresh afterwards. ShowPreview becomes the show, raise and activate sequence. OpenThreeDo ensures the preview exists but shows it only when OpenFile succeeds. A bad drop should leave a memo line, not pop up an empty window. The drop test checks that a bad drop is not shown in File mode.

For drops, I install a shared event filter on the form. It routes 3DO paths to OpenThreeDo and takes a busy predicate, so a drop does not start work in the middle of a conversion. ASE drops presumably keep going through the existing path. The test checks that neither the good nor the bad 3DO changes Imported()->polys.

For the status bar, I reset lastReport_ and clear the message before the work runs. After the work, I show FlatListsLine of the report unless the status is NoPolyList, because with no polygon list there is nothing meaningful to summarise. The test should pin down the "flat lists: none" message after saving village.3do. It should also check that the file button is enabled only after the save, and that mode switching works among Scene, Bsp and File. A dropped truncated 3DO should yield exactly one memo line prefixed with its path, while a good one is shown in File mode.